The jackpot window can only be played with the mouse. While the jackpot counts, a key ends the count, but once the three face-down cards are up, no key chooses a card or confirms the choice. Keyboard players get stuck there. The number keys 1, 2 and 3 should pick a card, Left and Right should move the choice, and Enter or Space should press "Yes!".

Today `pressKey` checks `round_.admit(Input::JackPotKey)`. If the phase is `JackPotCounting` and the key is not F12, it calls `endCount()`, and otherwise it does nothing. So in `JackPotChoosing`, which `dealFaceDown` enters, every key is ignored. I will keep the count behaviour as it is and return right after it. That way the key that ends the count does not also pick a card, and F12 during the count still does nothing. Any phase other than choosing also returns. In choosing, I map each key onto the existing `pressCard` and `pressConfirm` instead of writing new logic. The keyboard then goes through the same checks as a click. Key_1 to Key_3 are contiguous, so `key - Qt::Key_1` gives 0..2. Left and Right wrap modulo 3. With no card chosen yet (`chosenCard_ < 0`), Left starts at card 2 and Right at card 0. Both Return and the keypad Enter confirm, and so does Space.

The header comment on `pressKey` should list these keys, and the tooltips should name them. The monkey test should press 1, 2, 3, Left, Right and Return into the jackpot box at random. It should also pin down that the round stays consistent and that the paid jackpot is still accounted for.